Four-component JPEGs (CMYK, and YCCK that the library converts to CMYK), as Adobe's writers store them, load wrong today. The samples end up packed as if they were RGBA, so the picture comes out with a bogus alpha and wrong colours. These files should load as the opaque RGB picture they print as.

Right now the non-packed path in decodeGuarded takes d.output_components as the channel count. A four-component file therefore goes through packSampleRow as red, green, blue, alpha. The existing test expects {10,20,30,128} to become 0x800A141E, which is a translucent pixel with cyan read as red. Adobe stores CMYK inverted, with 255 meaning no ink, so each RGB colour is the colour sample times black over 255. I'll add a plain scalar row packer next to packSampleRow. It rounds with (v + 127) / 255, which is exact because 255 is odd. It forces alpha to 0xFF and returns KUtils::packedBounds. I'll skip an AVX2 form for now, because this is a rare format and correct rounding matters more than speed here.

In the decoder, a cmyk flag chooses between the two packers through a small lambda, and it reports 3 components. That means 4 no longer passes the component check. width has to be computed before the lambda. A test should sweep every colour/black pair against lround, pin the bounds, and update the reader case to 0xFF050A0F. It should also add a no-black case that stays at full colour.